UTF-8 to wide-string conversion is duplicated across the panel code, and the copies act differently. The archive listing and the panel window each carry their own version. We want one shared conversion so every caller decodes text the same way and fixes happen in one place.

The archive listing has a private FromUtf8 taking a std::string. It asks MultiByteToWideChar for the required length, allocates that much, and converts. The panel window has another FromUtf8 taking a const char*. It measures with strlen, allocates one wide char per byte, converts, and resizes to the converted count, or to zero on failure. The two differ in input type and in how they size the buffer, so the same bytes could come out differently depending on the caller. I'm dropping both local copies and including the shared json/utf8_decode.h. Trim in dialog_text is moving to the json text utilities too, but it stays as a local wrapper that passes L" \t\r\n" to the shared Trim.

I still need to check that the shared function accepts both a std::string and a raw C string, or add a std::string wrap at the call sites. Tests should cover empty input, multi-byte characters such as accented and CJK text, embedded NULs when passed as std::string, and invalid UTF-8 sequences. The result must not keep trailing NULs from an oversized buffer.